When a fetch fails, the web spider only hands back an empty string. Callers, such as the search worker telling the user which site failed at which page, cannot tell why it failed. Examples are a refused address, an unresolved host, a broken connection, an oversized body, no answer, or non-UTF-8 text. The spider should keep, for its last GetPage or GetPageUtf8, the address, the HTTP status and the kind of failure with libcurl's message.

Today GetPage returns an empty string for every failure: a non-http(s) address, a failed curl_easy_init, an over-limit body, or any CURLcode. GetPageUtf8 also returns empty when the body is not UTF-8. The cause is lost at that point. Changing the return type would break every caller, so I'm keeping the string result and recording the outcome in the spider. It is reset at the start of each fetch and read through a const accessor. I'm making the member protected because a test fetcher that answers GetPage from memory needs to set it too, so the worker's site reports still work.

The header needs the outcome type's header. In the .cpp I'll install an error buffer and read the request size, so a reused connection still counts as connected. I'll also keep the Location text so a redirect to another scheme can be told apart from a plain CURLE_UNSUPPORTED_PROTOCOL. The test should pin the kind, status and address for each failure, and check that a message is present only for libcurl's own failures.